The poll test suite doesn't check the Inclination button. Clicking it should take a measurement and fill in the controller's roll and pitch, and a regression there would go unnoticed. Add a test that clicks the button and confirms the values arrive and nothing is left pending.

The poll tests cover starting, stopping and dropped connections. None of them presses pushb_Inclination. I want a test that starts the window through the existing start() helper, clicks the button, and checks the effect. It should pin down three things: controller->roll and controller->pitch hold the values the fake instrument answers with (0.25 and -1.5), an INCL_ACQUIRE request was sent (requestIndex returns a non-negative position), and the finished queue is empty afterwards. I compare with EXPECT_FLOAT_EQ rather than exact equality so float rounding doesn't matter. Those expected values probably come from the fixture's scripted reply, which I still need to confirm.

Other test files are being adjusted for running under a real display as well as offscreen. The headless default now applies only when both QT_QPA_PLATFORM and DISPLAY are empty. This test only clicks a button and reads state, so it should behave the same under either setup.